The SARIF diagnostics only carry rule, level, message and place. The checker already knows how to mend some problems, such as replacing a misspelt keyword, dropping a fraction or moving a line, but none of those mendings reach SARIF consumers. Each fixable result should carry its fix as a SARIF fix on its own source, so editors and CI tools can offer or apply it.

Today each edit in a `rimedio` is a `modifica_testo` with a start line and column and a byte `lunghezza`, and the comment allows those bytes to run past the line's end. SARIF's `deletedRegion` wants start and end line and column. Turning a length into an end place would mean walking the source text at output time, which the SARIF writer does not have. So I'll make the edit itself hold an end place, `riga_fine` and `colonna_fine`, with the end just after the last replaced byte and equal to the start for an insertion. That matches SARIF's exclusive end column and lets the writer copy the numbers straight across.

The three places that build mendings in this reader need their new ends. The keyword replacement stays on one line and ends at `colonna` plus the word's size. The whole-number fix starts one column back and ends at `colonna` plus `t.size()`. The line move is an insertion at line `x.riga` column 1 (start equals end) plus a deletion from `p.riga` column 1 to `p.riga + 1` column 1, so the line break goes too. When the moved line is the last one with no line break, `a_capo` can be zero and that end points past the text, so this case still needs a look. Anything else that reads `lunghezza`, such as code that applies fixes or prints them, probably has to change too. In SARIF the fix's description and inserted text go through the code-page conversion like the message. A test should pin down the exact region for a keyword: a 7-byte word at line 18 column 1 gives end column 8, along with the fix's description and the source's URI.